Two UI test files each define their own copy of a small file-local helper that feeds a quote page into the app the way the worker pump would. The copies are identical, so they can drift apart, and any new test file that needs to put a page on screen would have to copy them again. The test support code should offer one shared way to show a page, and both test files should use it. The tests' behaviour and assertions should stay exactly as they are.

In this test file, the `show` helper builds a `WorkerMsg::Page` from a `QuotePage`, hands it to `apply_worker_msg` along with a throwaway `pending` vector, and so drops any image downloads the page would start. The search-row test file has a word-for-word copy. Both tests only need the page applied to the `QueryApp` as the pump would apply it. Nothing about it belongs to either file, so it fits in the `UiDriver` support code, in the `trelvo::test` namespace.

I'll make it a free function beside `UiDriver` rather than a member. It needs no driver state, only the app and the page, and that matches how the tests call it today. I'll name it `show_page` rather than keep the bare name `show`, which is vague once it is shared. The header comment should say that downloads are dropped, since callers may not expect it. In this file I add a using-declaration next to the existing `using test::UiDriver` and replace the three calls. The search-row fixture already has a member called `show_page`, so inside it I have to write `test::show_page`. An unqualified call there would find the member and fail to compile. The other call in that file is inside a `SearchRowTest` test body, where the member hides the free function too, so I have to qualify it the same way.

No new test is needed. This is a pure move, and the existing layout and search-row tests check that pages still arrive intact. Those include the one-line widest row, scrolling to the last row, the centred search row, and the search box being cleared by a new page. They only need to build and pass as before.